In the selection dialog, if a user is still typing a range in one of the inspector rows and then presses Enter or clicks OK, the text being edited should count as entered. The dialog should close, the row should be marked as used in the query, and its text should be kept. It must not be dropped, and the dialog must not treat everything as empty.

Right now `done` tries to finish an open edit by moving focus back to `dxInspector`. It only does that when the focus widget is an editor inside the tree, and it relies on losing focus to commit the text. Enter in the dialog does not end the edit before `done` runs, and clicking OK has probably already taken focus away from the editor. Either way the focus check can miss the editor and the typed text never reaches the row before `BuildQuery` reads it. I would rather commit directly. A small `QTreeWidget` subclass can look for visible `QLineEdit` children of its viewport and call the protected `commitData` on each one. That works no matter where focus is. Hidden editors left over from earlier edits are skipped by the visibility check.

The source needs `<QLineEdit>` included. The test opens row 5 for editing, puts "-1..1" in the editor, and clicks OK. It then checks that the dialog is hidden, that `AllEmpty` is false, that `Query.Use[5]` is set, and that `Text(5)` holds the typed text.